Comments across the data-set code spell out folder and file names as literals, such as ".history/YYYY-MM.csv", "Clients/", "Staff/" and ".journal.tmp". Those literals drift from the real names whenever a name is changed. The comments should refer to the named constants instead, so each name is stated in one place.

The header of the dated history says that each writing action appends to a CSV file "in the hidden folder .history" and that HistoryFileFor returns dataFolder + ".history/YYYY-MM.csv". The code probably builds that path from a constant, kHistoryFolder. The comment repeats the literal, so it goes stale if the folder name changes. The same pattern shows up elsewhere: DataFolders, the global paths, the viewer and the journal description also write "Clients/", "Staff/", ".recalc" and ".journal.tmp" out by hand.

I'll word the comments as dataFolder + kHistoryFolder + "YYYY-MM.csv" and name kClientsFolder, kStaffFolder, kRecalculationFolder, kJournalTemporaryName, kLegacyRecalculationMarker and IsLegacyWaitingName in the other headers. Where a sentence only lists folders in passing, plain words like "the archive" or "the history" read better than a constant name. Whether kHistoryFolder ends in '/' needs a look, so that the comment's concatenation matches the real path. This is comment-only work, so no behaviour changes and no test is needed beyond a build.